The BoardSystem test ErrorStatusWithFaults is unreliable. It switches on the slave fault at 0x205 and the master's transmission-power-low fault at almost the same moment. It then polls qor errors until the report shows both. A slave's status only reaches the master on a later bus cycle of the simulator, and no such cycle delivers it while the master has a transmission fault. So the slave error can fail to appear before the timeout. The test should reliably show the slave error, then both errors, with and without --refresh, and should not hang or fail by chance.

Right now the test checks that qor errors reports a normal master and no slaves in error. It then turns on both faults through sim and loops over a plain query and a --refresh query. For each one it polls qor until the output matches the combined text or test::kProcessTimeout runs out. The loop waits for the slave's status to arrive on a later bus cycle. The master's transmission fault can block that delivery, though. If the master fault takes effect before the slave status has crossed the bus, the combined report may never appear, and the loop runs out the timeout and fails.

I want the faults in a fixed order. First I turn on the slave fault and wait until qor errors reports a normal master together with "1 slave in error" and the 0x205 low-sensing-level line. Only then do I turn on the master fault and wait for the combined report. The slave status is then already held by the master, and the transmission fault cannot keep it out. I could simply lengthen the timeout instead, but that only hides the ordering problem and makes failures slower. Adding sleeps would be just as fragile.

The poll is now needed three times, so I pull it into a small lambda, errorsBecome. It takes the qor arguments and the wanted text and returns the last output, and each caller compares that output with EXPECT_EQ. This way a mismatch prints a readable difference. Inside the loop I stop on a nonzero exit status as well as on a match, and check the status once afterwards with EXPECT_EQ. A failing qor then reports its stderr without spinning until the limit. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ cannot return from inside a value-returning lambda, and the status check should still appear.

The test must still show the intermediate state with the master normal and the slave in error. It must show the combined state for both the plain and --refresh queries. The cleanup is unchanged: turning both faults off and running qor reset-errors. The test also still needs to confirm the clean report first.